Migrate does not recognise every point file as points. An input ending in .xyz or .dat, or any input read with --csv, is routed down the raster and dataset path. A points migration also insists that the output name is one of the recognised point-file types. Plain point lists in these common formats should migrate as points, and their output should only be refused when it names a GIS layer. That refusal should point users to `transform --out` instead. The "output is the input" errors should also explain, in English, which file clashes and that another output name is needed.

Today `migrate` decides on points with `isPointFile(options.in)` alone. Anything else falls through to the raster and dataset handling, including .xyz and .dat lists and input flagged with `options.csv`. When the input is a point file, the output must itself pass `isPointFile`, or the run is refused with the message listing .pod, .txt, .csv or -. `refuseDataFiles` gets its third argument from `!isPointFile(options.out)`, so it depends on the output's name rather than on what kind of migration is running. The two "output is input" errors throw a `FileError` built from `platform::kOutputIsInput` plus a parenthesised note. They do not tell the user what to do.

I will add a small `migratesAsPoints` predicate. It is true when `isPointFile` says so, or when the lower-cased extension is .xyz or .dat. Lower-casing handles names like DATA.XYZ; the char is cast to unsigned char before `std::tolower`, and `std::tolower` needs `<cctype>`. The caller ORs in `options.csv`, and the result becomes one `points` flag. That flag drives both the branch into `migratePoints` and the argument to `refuseDataFiles`, so the two cannot disagree.

I could widen `isPointFile` instead, but it is probably used elsewhere with its current meaning, so I keep the rule local to migrate. For the output, I drop the positive list and refuse only names that `PointLayer::isLayerName` accepts. Any other name, or -, now receives points. Layers are the one destination `migratePoints` cannot write, and `transform --out` now writes point layers, so the refusal says so. The "-" case is excluded before the layer check. The data-file and same-file errors become `platform::Bilingual<FileError>`. Each carries an English explanation ending in "name another output file" and keeps the `kOutputIsInput` text with the output name.

Tests should pin several things down. An .xyz, .XYZ and .dat input goes to `migratePoints`. A --csv input with an arbitrary extension is treated as points. A points output named .gpkg or .shp is refused with the new hint, while an unusual extension and - are accepted. Output equal to input, or to a program data file, raises the bilingual error with the English advice. A raster input must still take the raster path. I also need to check that `migratePoints` can actually parse .xyz and .dat content, and how the csv option is set from the CLI.